Inserting parameter lines into a card goes through small writer helpers that share one moving output cursor. Each part of each line is written and turned into a token in turn. This makes the loop hard to follow and holds up a path that runs for every inserted parameter. I want the loop restructured so that where each part of a line lands is clear without tracking a running writer. The produced text must stay byte-for-byte the same, and so must the token sequence: kinds, order, line numbers and the views they hold.

`Card::InsertParameters` reserves `size` bytes with `tokens.KeepRoom` and optionally emits a leading newline token. Then, for each `KeptParameter`, it emits a continuation mark, the name, the equals separator, the value, and a line end. The line end is either a comment (note start, note text, newline) or a plain newline. The first line's end is written out in full and remembered as `end`. Later lines copy those `endSize` bytes. All of this goes through `write` and `put`, lambdas that capture `out` by reference and advance it after every part. So each step depends on the previous one's updated cursor, and every token is added right after its bytes are copied.

The sizes of every part are known before anything is copied: `kMark.size()`, the parameter's name and value sizes, `kEquals.size()`, and `endSize`. So I can compute `mark`, `name`, `equals`, `value` and `lineEnd` for a line from `out` directly, copy into them, advance `out` once to `lineEnd + endSize`, and then add the five tokens in the same order as before. I keep `end` as a pointer to the first line's end rather than a view, because its length is always `endSize`. The leading newline becomes a direct store plus one token. I'm not keeping `put` with a smaller cursor, since the point is to drop the shared running state. I'm switching to the parameter's raw name and value pointers and sizes. I need to check that `KeptParameter` exposes those fields and that they match what `Name()` and `Value()` returned.

The main risk is that `out` now advances by `endSize` instead of by what was actually written. For the first line, the bytes written must total exactly `endSize`: note start plus note plus newline when a note is present, and one byte otherwise. I need to look at where `endSize` and `size` are computed above this loop to confirm they agree. Otherwise the buffer would have gaps or overruns. Later lines copy `endSize` bytes from the first line's end, which is the same as before. With zero parameters, nothing in the loop runs and `inserter.last()` is returned as before.

A test should insert several parameters with and without a note, and with `lineFeedFirst` both on and off. It should check that the card text is unchanged and that the token kinds, in order, are continuation, name, separator, value kind, then comment or newline. Each token's view should cover exactly its bytes, with later lines' end tokens pointing into their own copies. The `ParamEntry` name and value tokens should be the right ones, and the returned token should be the last one inserted.